The Monitor and the Recorder windows each keep their own serial port, so the program has no single view of who has the COM line open. Both windows should share the program's one line and take turns on it. Then the Main window can tell which tool holds it, and opening or closing the line behaves the same way in both windows.

Right now the TVRW2 monitor builds its PollEngine on the Port inherited from PortWindow and reads the line settings through Settings(). In FormShow it calls OpenPort with MonitorReplyTicks and, on success, copies the window's ReplyTimerId into Engine.ReplyTimerId. TVRW3 does the same with the recorder ticks and also forwards Notify events from its port. Every window owns its own SerialPort, and ownership is read from each window's Open state.

My plan is to hand the window the shared LineOwner and let the window take a turn on it under its engine's LineTool name. The constructor then passes the line and PollEngine::LineTool up to PortWindow, and the engine is given the line plus CurrentLineSettings(). FormShow only calls OpenPort with the warning text. I drop the ticks and the timer-id copy, because the line owner probably handles the reply timer itself. That part still needs a look in LineOwner and PollEngine.

FormClose and any other use of Port in this window also need checking. A test should confirm that after FormShow the monitor holds the line, that a failed open leaves it closed and shows the warning, and that the paced-line cycle harness still runs through LineOwner.